Today the simulated adapter's boot loader, once entered, keeps the line until the end of the session. A real boot loader that is left alone hands control back to the application, for example after a failed update. Tests need a way to make the simulator do the same after a configurable silence (--boot-idle MS). That lets them check how clients recover.

Right now BootLoaderSim::Start sets up the frame buffer and the prompt timer, and Poll only deals with prompting and frames. Nothing ever turns the boot loader off unless the update finishes. So the header comment in this file does not say that it stays until the end. I'll add a bootIdleMs setting to SimConfig, defaulting to 0 so that current behaviour doesn't change, and a --boot-idle option whose help text says 0 means never. BootLoaderSim then tracks the time of the last byte. Start sets that time, and each received byte should refresh it. In Poll, when the state isn't Off, bootIdleMs > 0 and the silence has reached bootIdleMs, it goes Off, clears the partial frame and emits a "boot idle" event. I'm deliberately not reusing frameTimeoutMs, because that one refuses an incomplete frame and has nothing to do with leaving the loader.

The header comment needs the new option in the options summary and a note on the idle hand-back. A test should start in the boot loader with bootIdleMs 500. It should check that an application command is ignored there, and that a byte sent within the window restarts the wait. After further silence the simulator should be out of the boot loader and answer the application command with exactly one reply.